When a connection string names an ODBC data source that is not set up, connecting fails with only the driver manager's bare "not found" reason. That reason does not say which data source was meant, where the driver manager looked for it, or which data sources it does know. A user who set up the source in the wrong odbc.ini, or who misspelled its name, cannot tell what went wrong. The error should name the missing data source, say where it was looked for, and list the known alternatives. It should keep SQLSTATE IM002 and must never echo the connection string, because that can carry a password.

Today a failed connect reports the driver's reason as it comes from the driver manager. For IM002 that reason is terse. Our message also deliberately leaves out the connection string, so nothing in it points at the DSN that was asked for or at the files unixODBC read. The missing data source is the common case, and it is the one where the user most needs to know which odbc.ini was consulted. ODBCINI, ODBCSYSINI and the home folder can each move it, which is what `odbcinst -j` exists to show.

In the connection code I'll add a dedicated IM002 path. It pulls DSN, Driver and FILEDSN out of the string with AttributeValue rather than printing the string, so a Pwd= value cannot leak. A Driver without a DSN lists the installed drivers through InstalledDrivers(). A DSN gets "there is no ODBC data source '<name>'" plus the places it was looked for. On Windows that means pointing at the ODBC Data Sources administrator. On unix I'd rather ask unixODBC than reimplement its path resolution. The driver manager doesn't export those paths, but libodbcinst has _odbcinst_UserINI and _odbcinst_SystemINI, so I dlopen it. If it is missing, the list is empty and the message just says less. Known names come from a new DataSources(), and long lists are capped with "and N more". The Connection comment in the header should describe this behaviour.

Edge cases: a FILEDSN without a DSN gets its own wording. When there is no DSN at all, unixODBC falls back to DEFAULT, so the message names that. The SQLSTATE has to stay IM002 so callers can still branch on it.

The test needs no server. On unix it writes a temporary odbc.ini that defines one data source and points ODBCINI at it. It connects with DSN=factory and a password containing "s3cret". It then checks for state IM002, the data source name, the user's file path followed by "and the system's", the listed "line-7-test", and the absence of "s3cret". It must restore or unset ODBCINI and remove the folder before asserting, so a failed check doesn't leak the environment into later tests. On Windows it checks for the administrator hint instead.